Atomic saving and the exception types (IOException, RuntimeException and the others) live under platform, and the output step helpers live under report. Yet HTML export, Word kits, conversation files and tests use them too, none of which is about platform or reports. They should sit where shared, non-platform code belongs, so the layering reads honestly.

Today the HTML export writes its page through platform::saveAtomically and catches platform::IOException, showing e.Message in a message box. It also includes report/OutputSteps.h even though HTML output is not a report. The exception types and atomic save have no dependency on widgets or dialogs, so I am moving them into a base namespace and moving OutputSteps into an output folder. This lets HTML, PDF, exchange and Word code share them without reaching into platform or report. Dialogs stays in platform because it really is platform code. I could leave forwarding headers in the old places, but that would hide the wrong dependencies, so every user is changed directly.

This file only needs new include paths and the base:: qualifiers. The messages and the true/false results stay as they are. Each other user still needs a look: PDF output, exchange, the SQLite header check, App, conversation files, WordKit, PainterSurface, the AtomicSave tests, and probably the build lists. The AtomicSave tests should still pass unchanged once their calls use base::.